When a wipe finishes but the history database can't take its entry (locked, damaged), users aren't clearly told. The wipe should still report success, but the user should see that it went unrecorded and why. The command-line tool should then exit with status 1. Failing to set the unseen-history badge must not count as an unrecorded wipe.

Right now FreeSpaceWipeJob::finish sets m_report.historyRecorded only when both steps succeed: the database write through writeWipeVolumesOrFree, and the settings flag through writeUpDataHistoryStr("WipeVolumeHistory", "1"). So a settings-store hiccup on the badge looks exactly like a lost history entry. Worse, the caller has nothing that specifically means "an entry was due and the database refused it." I'll make historyRecorded mean only that the database took it. I'll also add a historyFailed flag, set from the same result, that callers can act on. If the badge write fails, I'll log it rather than fold it into the outcome. I'm avoiding plain !historyRecorded for this because it can't tell "an entry was due and refused" apart from "no entry was attempted."

WholeVolumeWipeJob::record needs the same treatment. WipeCommand should switch to historyFailed, and WipeDiskViewController should append a note with lastStatus().reason() to the success view. The file eraser's success view gets a matching note. Tests should cover two cases. First, a damaged DataBase.db must produce a success view whose text names the path as damaged. Second, the CLI must print "Erased the free space of…" and exit 1. In both cases the damaged file must stay byte-for-byte untouched. The test bundle helper then has to stop overwriting an existing history.